The About window and the main window each carry their own copies of the same header behaviour. Clicking the logo or the site label opens the maker's site. Clicking the maker label shows the maker message. Clicking the product or info label shows the product message. Both windows also do their own screen centring on opening. The copies have to be kept in step by hand and can drift apart. The windows should keep behaving exactly as they do now, but through one shared definition of these link and message actions and of centring on the main screen.

In the About window, the member handlers SiteLink_MouseDown, Label1_MouseDown and InfoLabel_MouseDown call services::showUrl or services::messageBox on program_info strings. They are bound in the event table to Logo, SiteLabel, MakerLabel and InfoLabel. Event_Opening calls centreOnScreen(). Principal has its own equivalents: Logo_MouseDown, Label1/24/25_MouseDown, a private ShowPointingHand, and manual geometry math over mainScreenAvailableSize. The About table already uses free showPointingHand and showStandardPointer. That suggests free-function handlers fit the event table, so I'll move the link and message actions the same way.

I'll put openMakerSite, showMakerMessage and showProductMessage in a shared program_links header. I'll put centreOnMainScreen alongside the pointer feedback helpers, which I'll include. Then the About table binds those directly. I'll keep a trailing comment with the old handler name so the original binding stays traceable. The three member functions and their declarations in the About header go away, and so do the qt_text and services includes, which were only used by them. Keeping thin member wrappers would preserve the duplication, so I'm dropping them. Principal, WebPageWindow and the choice panels get the same treatment. In ShowModalCentered I'll use the already-fetched window rather than calling target() a second time.

Behaviour must not change. Logo and SiteLabel both still open the site, MakerLabel still shows the maker message, and InfoLabel still shows the product message. The About window still centres on opening. I need to check that centreOnMainScreen centres the About window on the main screen the way centreOnScreen did. A test should fire MouseDown on each About control and check that the right URL or message reaches services. It should also check that the window's opening position after Event_Opening matches the centred origin on the main screen's available area.